The dialog tests cannot run cleanly under the sanitizers. The leak checker floods the output with allocations that GTK and the other desktop libraries never free, which hides any real leak of ours. When a test program is killed by a sanitizer while stderr is captured, its report vanishes and nobody can see why it died. The type checks that look up controls by id may also trip the undefined-behaviour checker, probably whenever the control is not of the requested type. Every dialog test program should get the desktop library leak rules automatically, keep a dying program's last output, and look up controls without sanitizer noise.

This shared header starts the toolkit for every dialog test program. Each program that includes it gets one copy. It is the natural place to pull in the leak checker's rules for the desktop libraries, so no test program has to remember them. I include the GUI leak rules header next to the display helper and note in the opening comment that the header brings them along.

The stderr capture opens a temporary file with mkstemp, unlinks it at once, and redirects fd 2 into it. Finish reads the text back and echoes it. If the program dies before Finish, as it does when a sanitizer aborts, the text is lost along with the unlinked file. I keep the path in a new member and unlink only in Finish, after the file is closed. A crash then leaves the report on disk. When mkstemp fails, the constructor returns early, so the path stays empty and the rest of the capture never starts. I should still check what Finish does in that case. A file left behind after a crash is the intended result, not a leak to tidy up.

Toggle, Choose and Find use wxDynamicCast. As far as I know, that macro static_casts the pointer to the target class before asking wx's class info. If so, the undefined-behaviour checker's vptr check probably objects whenever the window is of another type. Plain dynamic_cast uses C++ RTTI, returns null on a mismatch, and is never flagged, so I switch to it. The same pattern runs through the dialog sources and the layout test helpers, including the wxStaticBoxSizer check. Those need the same change, or the sanitizer run will still trip inside product code.

Tests should show that Toggle and Choose still fail with their "no check box" and "no list" messages when the id names another kind of control. Find should return null for a wrong type. A run under the leak checker should report nothing from the desktop libraries. A program that aborts while stderr is captured should leave its report readable.